The test helper that makes a different byte string with the same CRC-16 is far too slow on realistic file sizes: it recomputes the checksum of the whole content on each try, up to 65536 times per call. It also does not guard short inputs, though its own comment says at least three bytes are needed. I want it fast on large content and to return an empty result for inputs too short to alter. With that, the test where a stopped publication is mended by the next run should also cover a changed file whose CRC-16 stays the same.

Today sameCrcOtherBytes copies the input, flips bit 0x20 of the first byte, then tries every value of the last two bytes and computes qChecksum over the whole copy each time, until the CRC matches the original's. For a 24 KiB file that can mean tens of thousands of full passes, and it does this work again on every call. It also never checks the size. With one byte, writing to index size minus 2 is out of range. With two bytes, the first-byte flip is overwritten by the search, so the "other" bytes can come back identical to the input.

The better way is to use the CRC's linearity. Take two messages of the same length that differ only in their last three bytes. Their CRCs are equal when the three-byte difference has the same CRC as three zero bytes, whatever comes before it. So I search once, in a static lambda, for a three-byte pattern with a nonzero first byte whose qChecksum equals that of three zeros. After that, each call XORs the pattern onto the last three bytes, which costs two checksum passes, one over each content. Because the first pattern byte is nonzero, the result always differs from the input. I keep a final comparison of the two checksums so that a wrong assumption shows up as an empty result, not a silent false positive. Inputs shorter than three bytes, or a failed pattern search, also give an empty result, and the comment should say so.

Now that the helper is cheap, stoppedPublicationIsMendedByTheNext can use it. In the second round, files.at(1) gets a same-CRC variant of its first content, and every other file gets new random bytes. The test should then check that each new content is non-empty, so a helper failure shows up right there. The rest of that test needs a look to confirm the next run still uploads this file even though the CRC alone would call it unchanged. The first content also has to be at least three bytes, which it probably is.